Starting tesk a second time today opens a second, independent program on the same library, and the command line can do nothing beyond choosing headless, demo or snapshot runs. A later start should hand its command, such as sharing files or folders, waiting to receive, listing links or stopping, to the tesk already running for that library. It should print that tesk's answer and exit with its status. When no tesk is running, listing links and stopping should work directly on the library. Sharing from a terminal without a desktop should serve in the foreground. Bad arguments should say what is wrong, and help should be available.

Right now `main` blocks stop signals first and parses the arguments into an optional. A failed parse prints only the usage text and returns 2. Then it branches into snapshot, demo server, headless or desktop, and each `run` just launches `Application` and enters the event loop. Nothing prevents two processes from opening the same library. There is also no way to act on a running tesk from a shell, so a second start either collides with the first or duplicates it. Commands like share, receive, links and stop need a single owner of the library, and the only owner that makes sense is whichever process is already serving.

I keep one process per library by locking the library root with a `SingleInstance`, and I give the lock holder an `InstanceServer` on the instance's socket path. A later start sends its arguments and working directory and streams back stdout, stderr and a status. File names on Linux need not be UTF-8, while JSON strings must be, so I percent-encode every argument and the cwd and decode them on the receiving side. When the cwd cannot be decoded the receiver falls back to "/". `handOver` loops: it tries to reach the server, and if that fails it tries to take the lock itself. Failing both, it sleeps 100ms and tries again, up to 150 attempts. This covers a start that already holds the lock but has not finished opening its library and begun listening. If the loop runs out, the start reports that another tesk is starting but not answering and exits with 1. If the server cannot listen, I print the error and keep serving, because losing handover should not kill the running instance.

Parsing now throws `CommandLineError` with a reason instead of returning an empty optional, so the user sees "tesk: …" followed by the usage text. The mode enum gives help, which prints `CommandLine::help` and exits 0 before any lock is taken. I check shared paths with `CommandRunner::cannotShare` on `std::filesystem::absolute(path)` before the handover, in the caller's own directory, so a bad path fails fast with status 1. I move `StopSignals::block` after the handover so that Ctrl-C still simply ends a start that is only waiting. The demo server keeps blocking stop signals itself, since it never takes part in handover.

Once this process holds the lock, links and stop have nobody to ask. `runOffline` opens `LibraryStore` directly and calls `CommandRunner::listOrStop`. If the library cannot be opened it prints the root path and the error and returns 1. A share with paths, or a receive, without a display switches to headless instead of refusing with the tray message. The first process also runs its own command through the same `CommandRunner` with a `ConsoleOutput`. A nonzero status exits the app through a queued `app.exit`, so the exit happens from inside the event loop. `run` now takes an optional `SingleInstance*`. The demo path passes none, which means it never listens.

Other parts have to follow. `LibraryStore::addEntry` reports what a source became, either the item itself or the folder made for a directory, so that a share can link it at once, and `addFile` becomes a thin wrapper around it. `AppModel` gets an `itemReceived` signal, probably so that receive mode can report arrivals after the notification has gone out. `CommandRunner`, `ConsoleOutput`, `InstanceServer` and `SingleInstance` are new and need their own headers.

Tests should check that the request round-trips through percent-encoding for arguments and a cwd with bytes that are not UTF-8. A malformed request must answer "could not read the request" with status 2, and a bad command line handed over must answer status 2 with its message. Links and stop must work with no running instance. A second start must get the first one's output and exit status. Two starts racing must end with one holding the lock and the other handing over.